Opening an LZ-packed archive entry allocates the full expanded buffer up front. It trusts the size the entry claims, even when the packed codes could never produce that many bytes. A small damaged or crafted entry can therefore force a huge allocation before it is found to be bad. Such entries should be refused before any memory is reserved for their claimed size, and valid entries should still open as before.

Today OpenArchiveEntryStream checks the entry's data_size against MaxLzExpandedSize(packed_size) and kArchiveMaxExpandedSize. It then calls KitAlloc for data_size right away. ExpandPacked only learns later, from ExpandLz, whether the codes really produce that size. The bound was loose: codes times 2049. I am tightening MaxLzExpandedSize to the real worst case, but a stream can still claim the maximum and produce far less. The cure is to verify first and allocate afterwards. I will run the codes once without writing output, through a counting-only variant exposed as LzProducedSize, and compare the result with data_size. Only then do I allocate s->expanded and expand for real.

A cheaper header-only check would not catch this, because the lie is in the codes. So the counting pass is worth its extra walk over the input. Moving the allocation into ExpandPacked means every path that expands must go through it. The memory-mode path does; the others probably need a look to confirm they don't touch expanded before calling it. FreeBuffers must cope with a null expanded when validation fails. Tests should cover two things. An entry whose header claims more than its codes produce must fail before any allocation. A valid entry must still expand to identical bytes.